Several internal routines share a name or carry a name that does not say what sets them apart. Two unrelated routines are both called schoolbook, one multiplying and one dividing. The two low-product multipliers are called multiply and multiplylow. I want each name to be distinct and to describe its routine, with behaviour left unchanged.

Today this header declares two functions that both return the low outlen places of a product. multiplylow packs well-formed digits into machine-word limbs and is exact. multiply skips leading zeros and sends well-formed digits to multiplylow, and any other digits through a place-by-place loop. The suffix "low" hides the real difference, which is limbs against digits, and the bare name multiply is too generic for a helper. I am renaming them multiplybylimbs and multiplydigits, and the comment that points from one to the other has to follow. Elsewhere, the Comba product and the Knuth D division are both named schoolbook. They then clash in grep and in profiles, and probably would clash if the files were ever compiled together. So they become schoolbookproduct and schoolbookdivision, and the comments that cite them change with them. I am also moving the threshold constants out of the limb header into a tuning header of their own.

Nothing about the arithmetic changes. The remaining work is to rename the definitions and every caller, which still needs a look through the project. Tests need no new cases. The existing multiplication, power and division tests should build and pass unchanged, and no use of the old names should remain.